The show-judge assignment dialog (TAssignJudgeForm1) names its fields with raw string literals such as "fullname", "judge_num", "srtkey", "cat_desc" and "juniors". It does this in both the edit panel bindings and the grid columns. A typo or a renamed field in the show-judges table is caught only at run time, as a silently blank widget or column. The judges form and the judge helper routines are moving to typed field references for the same tables. This dialog should do the same, so the compiler checks every field it names and its behaviour stays as it is.

Right now buildEditPanel binds five widgets to the assignment source by passing field names as strings to FieldLink::bind: the read-only full name, the judge number, the sort key, the catalog description line and the juniors checkbox. buildGrid builds a TableModel whose Column entries carry the same names as string literals. Nothing ties those strings to the table's definition, so they can drift from the schema without any error at build time.

The project now describes the show-judges table through tables::ShwJudges, whose members are xbase::FieldRef values. FieldLink has gained bind overloads that accept a FieldRef and forward to the QString versions through fieldName(). So the bindings here can pass SJ::fullname, SJ::judge_num, SJ::srtkey, SJ::cat_desc and SJ::juniors directly. I'll add a file-local alias SJ for tables::ShwJudges inside an anonymous namespace, the same way the judges form uses J. TableModel::Column still stores a QString, and its comment now points to fieldName(...) as the way to fill it. So for the grid I'll wrap each reference in fieldName() rather than change Column's type. Changing Column would ripple through every grid in the program and goes beyond this change. Titles, alignments, editable flags and widths stay exactly as they are.

I need to check the includes. FieldLink's header and TableModel's header now pull in the fieldName header. I'm not certain this file sees the tables::ShwJudges declarations, presumably through Tables.h, which the helper file includes explicitly. I'll confirm that, and add the include if it's missing. The Options-taking overload moves its argument with std::move, which is harmless here because none of these calls pass options. One possible pitfall is overload ambiguity between the const QString& and const FieldRef& versions. That depends on whether FieldRef converts implicitly from string literals, and I should confirm it doesn't when the remaining string calls elsewhere compile.

A test should pin down that the dialog still shows the same data. The edit widgets should display fullname, judge_num, srtkey and cat_desc, and the checkbox should follow juniors. The grid should keep its four columns in the same order with the same headers, with editability only on the description and sort key columns. A direct check that fieldName(SJ::...) yields the lowercase names the table uses would catch any case mismatch in name lookup.